With a card folder of around ten thousand cards, two things are slow. Opening the patient form keeps the list from appearing until every card file has been checked for left-overs. Adding a new patient stalls while candidate card numbers are checked. The list should appear as soon as the index is read, with the left-over notice coming afterwards and still only once a run. Creating a patient should not cost time that grows with the folder. Which cards count as left-overs, and which number a new card gets, must stay the same.

When a card is created, `numberForNewCard` walks candidate numbers and reads each one through `cardPath`. `createPatient` then writes the new card through `cardPath` too. `cardPath` hands `kFolder` plus the card name to `m_folder.path`, and that probably settles the name's spelling by listing the folder. With ten thousand cards, that listing happens for every candidate. A card not yet made has no other spelling to find, and the name comes from `cardFileName`. So I will add `newCardPath` in the header. It resolves only the folder and appends the name as it is. It is used in these two places only. I still need to check that the folder's filesystem really makes spelling irrelevant for an existing card under that number.

`leftOverCards` lists the folder, and for each numbered file it runs `any_of` over every index record. That is files times records. I will put the records' `cardFile()` names in a `QSet` first, reserved to the record count, and check each listed name against it. The rule stays the same: a file counts if it has a card number, no record names it, and it is not a blank left-over numbered above the counter. The counter falls back to `kMaxCard`.

Even then, listing the folder is slower than reading the index. So `Form_Load` will queue `tellLeftOvers` with a zero-delay `QTimer::singleShot` instead of calling it directly. The flag becomes `m_lookedForLeftOvers`, because it now means the check has run, whether or not anything was told. Tests should pin down that `leftOverCards` returns the same names in listing order as before. They should also check that a new card's number and contents are unchanged, and that the notice still comes once a run and never when loading failed.